The desktop GL and GLES 3 backends each repeat the same composition work. Each reads the window's red, green and blue bit depths and turns them into channel steps with its own copy of the eight-bit fallback. Each also uploads the composition shader's seven non-sampler uniforms one by one, by hand. Adding or renaming a uniform means editing the shared description and both backends in step, and the bit-depth rule can quietly drift between them. The rule and the uniform list should each live in one shared place, with both backends producing exactly the values they produce today.

Today buildProgram in the GL1 backend calls gl1ColourSteps, which queries GL_RED_BITS, GL_GREEN_BITS and GL_BLUE_BITS. It seeds each value with 8, clamps anything outside 1 to 15 back to eight bits, and stores 1 / (2^bits − 1). It passes those steps to composeUniforms, which returns a ComposeUniforms struct. That function rebuilds levels as round(1 / step), with a 255 fallback when a step is not positive. The backend then sets levels, green, blue, tint, passes, addScale and returnScale through seven separate calls. es3ColourSteps and es3ComposeCreate repeat the same pattern, so the clamping expression and the uniform names exist twice.

I'll move the bit-to-step rule into one shared composeStep(bits) next to composeUniforms. I'll also make composeUniforms take bit depths rather than steps, so levels come straight from composeStep and no longer pass through a caller's float steps. Its output becomes a fixed array of name/size/values entries, and each backend uploads it in one loop, calling uniform3fv for size 3 and uniform1f otherwise. I prefer this to keeping the struct and sharing an upload helper. The two backends call GL through different paths, loaded entry points on one side and direct calls on the other, so a name-driven list is the only thing both can share cleanly. In the GL1 file a small colourBits helper does the query, and gl1ColourSteps keeps its signature but maps through composeStep. The GLES side probably already has the depths from its window format query, and I'll reuse them there instead of querying again.

On edge cases, colourBits starts each value at 0 rather than 8. If the query writes nothing, composeStep maps 0 to eight bits anyway, so the fallback is unchanged. Negative values or 16 and above also fall back to eight. The old 255 guard for a non-positive step goes away because composeStep never returns zero or less. Every entry must have size 1 or 3, and composeUniformCount must match the list exactly.

A test should pin down composeStep(8) as 1/255. It should check that composeUniforms gives levels of 255 for 8/8/8, 31, 63 and 31 for 5/6/5, and 255 for depths of 0 or 16. It should also check each entry's name and size, and that tint, passes, addScale and returnScale are unchanged from before.